Under full link load with many identifiers, the frame table's window thread spends too much time working out where each quietly changed line sits on screen. That work should be cheaper. The screen must still show the newest values after paced repaints, including when new lines are inserted among the visible ones.

Today `ApplyRow` calls `visualItemRect(line)` for every changed row and checks it against the viewport. With many identifiers that query runs once per changed row. All lines are equally high, so I can find the first and last shown line, the top of the first and the line height once per batch. Each line's rect then follows from its index. The catch is staleness. The cached range must be reset at the start of each batch, in `RowChanged`, on scroll, on resize and on clear. When the bottom index is invalid because the lines don't fill the viewport, the last line is the final item. An insertion moves every line below it and makes the view repaint all of itself. So after flushing `ChangedCells` I mark the range as known but empty, and stop tracking until the next batch instead of recomputing. I'll add an `--ids` option to the bench so larger identifier counts can be measured.

The paced-repaint test mixes value changes with scrolling but never inserts lines. That is exactly where a stale cached geometry would repaint the wrong rects. Every fifth step I'll add a frame whose id falls within `first` to `first + 3`, which is likely among the lines shown. The grabbed backing store must still match a fresh rendering.